The list menu needs a way to import a reference file (RIS, BibTeX, CSL-JSON, or text with DOIs). Its articles should be added as download tasks in a folder the user picks. The user should be told how many tasks were added, how many were duplicates, and which entries were left out and why. Duplicate detection must match pasting addresses: an address already listed, an address repeated in the same input, or a DOI already known from any listed task's address all count as duplicates. The two ways of adding papers should not disagree about what counts as already present.

Today AddAddresses in AddressIntake does everything inline. It keeps a local QSet of pasted keys. It reads the listed DOIs once from every task's Url through doi::OfAddress and doi::Key. It checks positionOfUrl and counts Duplicates. It collects file-local NewTask structs. At the end it adds them inside one m_model.changeAll call, attaching a CitedArticle with the DOI to each task that had one. This works for pasted addresses, but a reference-file import needs exactly the same dedup and batching. Copying this block into a second intake is how the two would drift apart.

So I'm moving that logic into a shared batch type in its own header, newtaskbatch.h, built from m_model.list(). It takes a task plus a DOI key (empty when there is none) and reports duplicates(). Its addTo(model, folder) returns how many were really added. NewTask moves there too. Its Doi string is replaced by an optional Cited field, because the reference intake has richer metadata (authors, year, title) to carry than a bare DOI. The address intake then fills a CitedArticle with Url and Meta.Doi itself before handing the task over, and taskFor returns std::nullopt for Cited. The alternative was to keep a Doi field and let the batch build the CitedArticle. That would force the reference path to pass citation data some other way, so the optional CitedArticle on the task is the cleaner seam.

Edge cases carry over unchanged. The key is the URL when no DOI was found and the DOI key otherwise, so two mirrors of the same DOI collapse into one task. A DOI already present in any listed address is a duplicate whichever site origin that address names. AddTask can still refuse inside changeAll, and such a refusal must not be counted as Added, so addTo has to return the real count. When nothing was taken, the model should not be touched at all, as the early return did before. The batch needs to keep that behaviour.

Beyond this file, I also need the new menu command importReferences in fFileDownload. It reads the file before asking for a folder, so an unrecognised file is reported without any folder prompt. It then runs a ReferenceIntake that uses the same batch. Tasks from references should be named the way hand-off names them. So I'm folding the NameByPattern choice into a HandOffTaskName overload that takes ProgramValues, and HandOffRecord uses it as well. The helper functions for reference fields (doiIn, yearIn, pagesOf, isWebAddress) go in their own source file.

Tests should pin down the following. Pasting behaves as before: the Duplicates and Added counts are unchanged, and a DOI's task still carries Cited with the DOI. Importing a non-reference file shows the recognition message and adds nothing. Importing an RIS file asks for the folder, adds only the entry whose DOI prefix belongs to the site, and names the task by title. That task lands in the chosen folder and keeps its authors and year in Cited. The summary message reports one added, zero duplicates, and one left out.